Setting the wallpaper is tied directly to the Windows registry inside the wallpaper header. Only Windows can build and test it there, and the wallpaper policy is mixed up with system calls. Move the system-specific part out so the rest of the logic stays portable. The written values should be readable back so the behaviour can be tested on any platform.

The header now declares ApplyWallpaper. It writes "Wallpaper" and "WallpaperStyle" under HKEY_CURRENT_USER\Control Panel\Desktop and asks the system to reload the wallpaper. It throws platform::Error when the key cannot be opened or a value cannot be written. MakeWallpaper uses it after rendering and running the plugin. That puts registry code in the engine's header, which leaves the policy hard to build or check off Windows. I'd rather the platform layer own it. So SetDesktopWallpaper goes beside RunProcess and DisplayColorDepth with the same contract, and on POSIX it keeps the values in the process. I also add a ReadDesktopWallpaper so tests can see what was written. When SystemParametersInfoA is called, it gets the same path, not a null.

The comment on MakeWallpaper should then name its steps (RenderCanvas, WriteBmpFile, RunPlugin, platform::SetDesktopWallpaper). The file's header comment should say the system's part lives elsewhere. Since the test file renames RenderWallpaper to RenderCanvas and drops WriteWallpaperFile, every caller needs a look. Tests should check that after MakeWallpaper the values read back equal bitmapPath and "3". They should also check that a plugin which is stopped, or leaves an unreadable bitmap, gets overruled by the program's own render.